The logging client's helpers and types (LogBytes, LogRecord, LogValue, LogTransportSink, logConfig, zorvOf and the rest) now live in the kq::log namespace. The logger test file no longer compiles against them and needs to build and pass again without any change in behaviour.

The logger tests use LogBytes, logConfig, LogRecord, LogValue and zorvOf unqualified, as if they were global names. One test also passes a lambda taking LogTransportSink* to zorvLog::setOnLoggerCreate. With those names moved into kq::log, the unqualified uses no longer resolve. The header now spells out kq::log::LogValue and kq::log::LogBytes in tlogtest's signatures, and the implementation files define kq::log::zorvOf, kq::log::LevelWord and similar.

The other translation units handle this with a block of using-declarations at the top, placed before the anonymous namespace. I'll do the same here rather than wrap the tests in namespace kq::log or add a using-directive, so every imported name stays listed explicitly. LogTransportSink appears only once, in the hook lambda's parameter, so I'll qualify it there. The tests' expectations stay unchanged, and the test is simply that the suite compiles and passes as before. Any other uses of kq::log names in this file probably still need a check.